When the check tool's trial start shows the runtime failing or warning, the report does not always point to the cfg line that causes it. The runtime's own words may name no option at all, as with "Multiple garbage collectors selected". They may also fit two lines that look alike, such as two --add-opens entries where only one says ALL_UNNAMED. I want the finding placed on the line that actually causes the message, with any partner line mentioned, so users can fix the right option.

Today BundleCheck::run starts the bundle once through RuntimeTrial::run when trials are on and the library runs here. It records what the runtime said in rec.trial. That text alone cannot place a finding. A collector clash names no option, and an "Unknown module" warning matches every --add-opens value that reads alike. Matching text against lines picks the wrong line or none.

The reliable answer is to ask the runtime again. I start it again without a chosen option and see whether the message goes away. I do this only when nothing was missing and something was said, which keeps the cost off healthy bundles. Each extra start is capped at the smaller of the requested seconds and options.trialSeconds. The experiments return values, and judges think in lines, so I pass in a mapper built on a shared lineOfValue helper declared with the other judge helpers. For an argument that joins several values, that helper gives the line of its first value. The results go into rec.causes, and the trial judge still needs a look so it reports the cause's line and adds "(with line N)" when two lines together are needed.

The test should pin the real outcome through a built bundle. G1GC on line 6 and ParallelGC on line 8 must report line 8 with line 6. The --add-opens cases must follow the bad ALL_UNNAMED value in both orders, landing on line 9 or line 7. The same two-line shape in both orders shows that placement comes from removal and not from position.